An object's member values are kept apart from array elements today. Any code that walks a value's children has to treat objects and arrays separately. Member values should be reachable the same way as array elements, with names kept in source order, and name lookup should work as it does now.

Right now the parser builds each object member as a name/value pair and appends it to `members`. Arrays put their values in `items`. So anything that visits children, such as line lookups or validation passes, needs two loops. I'll put every object value into `items` and record its name in a new `names` vector at the same index. Then `items` holds the children of both arrays and objects. I prefer parallel vectors to a vector of pairs because the values themselves can then be walked without unpacking. That also removes `std::pair` from the header and, with it, the `<utility>` include.

`Find` becomes an index scan over `names` that returns `&items[i]`. It needs a guard for `Kind::Object`, because an array also has `items` but empty `names`, and the two vectors only line up for objects. Every place that reads `members` has to move to the new pair of fields, so I'll search for remaining uses. Tests should check several things: an object's `names` and `items` come out with equal sizes and in source order; a repeated name still returns its first value; `Find` on an array or a scalar returns null; an empty object parses cleanly.